A damaged or deliberately altered record file can make opening or reading it run nearly forever or grow memory without limit. The row ids stored by the last write are trusted whenever the first and last ids match the table, so a small stored entry can claim far more records than the file could hold. Loading ids by walking the table has no ceiling either, and a read over all records can circle in a damaged tree where one page is linked from several places. Opening and full reads should always end in bounded work, while intact files read exactly as before.

Today `adoptRowIds` decodes the recorded `RowIdRuns` and accepts them as soon as the table's min and max id equal the runs' front and back. Runs are a compact encoding, so one run between two real ids can name billions of rows that do not exist. Adopting that makes `rowIds_` huge, and every later read over all records walks every claimed id, failing one by one. `loadRowIds`, the walk over the table, only checks that ids rise; it never caps how many it collects. And `readInOrder` steps its cursor while the current id is below the wanted row id, treating only a non-row step as failure. A tree whose interior pages point at the same child more than once hands back the same rows again and again, and the number of passes grows with the fan-out raised to the depth.

For the adoption check I want something that costs no scan. Each record's sealed payload takes at least `layout_.recordSize()` bytes of the pages in use, so the in-use bytes divided by that size bound how many records the file can really hold. I compute the in-use bytes as (page_count − freelist_count) × page_size through the pragma table functions, as one more prepared statement next to `idRange`. That means adding it to the `Statements` constructor, the member list and the loop in `prepareResult`. I also take the minimum with `kMaxRecords` so the count stays under the program's own ceiling. I could compare against a real row count instead, but `count(*)` walks the table, and skipping that walk is the whole point of storing the runs. A claim that passes is finite and fits the file. If a claimed record is missing it just reads as a failed record, which is already handled.

Some edge cases. The divisor is guarded with `std::max<std::size_t>(…, 1)` in case a layout reports zero. A non-positive size result is rejected outright, so adoption fails and the caller probably falls back to the walk. An empty table with empty runs gives a fitting count of zero or more, which is fine. I put the `idRange` query in its own block so it resets before the size statement runs, which keeps one statement active at a time.

`loadRowIds` needs the same ceiling. Once `rowIds_` reaches `kMaxRecords` and another row arrives, it returns `err::kFileSizeWrong` instead of growing. The row is refused before the push, so exactly `kMaxRecords` rows are still accepted.

In `readInOrder` I remember the cursor's id before each step whenever it is on a row, and after the step I keep the cursor usable only if the new id is strictly higher. A repeated or falling id then counts as cursor failure, and the existing fallback reads the rest record by record. The doc comment should say this, because the guard looks odd without the reason. Requiring strictly higher ids also catches a tree that repeats the same row forever.

Tests should cover four cases. Recorded runs with correct endpoints that claim more records than the in-use bytes allow must not be adopted. A table with more than `kMaxRecords` rows must make the walk return `kFileSizeWrong`. A file whose tree links one page twice must still finish a full read and return every record it really holds. An intact file must adopt its recorded runs and read exactly as before.